The test build of the launcher reports focus moves and check-box toggles on stdout, but a real-display test cannot tell which game row the Play action would use after a click on the list, a double-click on a row, or a press of the Play button. It should print that row as well, so those interactions can be checked.

Right now the test main wraps some existing event handlers so that focus changes and check-box clicks are printed before the original handler runs. The game list and the Play button are not wrapped. A test driving the window through clicks and double-clicks therefore gets no sign of which row ended up selected or what the Play path would act on. I keep the same pattern: capture the existing handler in the lambda, print, then call it if it is set. I wrap ListBox1->OnDblClick and Button1->OnClick, and each prints ListBox1->ItemIndex().

I print the row index rather than the game's name. The index works even when no row is selected, where it is probably -1, and it makes no assumptions about how items are stored. Printing before the original handler matters for the throw scenario. There the Play handler raises, and the line still appears before the Exception. I do this right after the check-box wrapping and before the scenario adjustments, so every scenario gets the output. A test should click a row and press Play, expecting "Play row N". It should also double-click a row and expect "double-click row N". The file's header comment also gets updated to mention this.